Lesson files saved as UTF-8 with one line added in GBK are sometimes decoded wrong. If a GBK line's bytes happen to form valid UTF-8 for a sign or symbol character instead of a Chinese one, that line comes out garbled. It should read as Chinese, as in the lesson "第3课：陆".

The `detectsEncoding_data` table already covers a UTF-8 file with a GBK line appended whose bytes happen to spell Cyrillic in UTF-8 ("谢谢"). That case decodes to "第3课：谢谢". The detector probably has a rule that treats such a decode as suspicious and falls back to GBK for the line. A short GBK sequence like "陆" is also valid UTF-8, but it decodes to a single sign character rather than Cyrillic. I expect this slips past that rule, so the line stays garbled.

I want the line-level check to treat an implausible sign or symbol in an otherwise Chinese file the same way it treats stray Cyrillic. The detection logic needs a look to see exactly where that judgement is made. The test should pin down the new case: the decorated lines with emoji, "★★★★", "25℃" and "√×" must still decode as UTF-8, while the appended GBK "陆" line must decode to "第3课：陆". This guards against making the symbol check so broad that real UTF-8 symbols get re-read as GBK.